The limit conversion at s → 0 (in powers of eps) gives wrong answers for expressions whose value jumps at 0. The absolute value of an odd power of eps, floor or ceiling of a value that is a whole number within its rounding (floor(1 + eps)), and a relation whose sides contain the variable ([eps >= 0]) are all turned into a single value. Each of these differs on the two sides of 0. Such cases should be refused so that no wrong limit is reported.

Today, in LimitConverter::Operator, kAbsolute takes the single term c·eps^m and replaces c with |c|, whatever m is. For an odd m, |c eps^m| equals |c||eps|^m, which is not a one-sided polynomial in eps: its sign pattern differs left and right of 0. So I refuse when c is non-zero and m is odd. Even m, and the exact zero, stay as they are. Floor and ceiling already refuse a non-constant or zero term. However, a constant like 1 + eps arrives as c = 1 with a rounding bound e, and floor then gives 1, although from the left it is 0. I refuse whenever some integer lies within [c − e, c + e], tested as ceil(c − e) <= floor(c + e). This is stricter than checking whether c is an integer, and it is right because the bound e is exactly what makes c uncertain.

Indicator evaluates a domain or relation through the plain conversion with the variable set to 0. That reads [eps >= 0] as 1 even though it is 0 on one side. Comparing the two sides' polynomials would be more elaborate. Rejecting any indicator that mentions the variable is simpler and sound. I add a recursive HoldsVariable over m_children. It matches a kMcVariable with m_index equal to m_variable and skips sign-mask variables (the ± marker), which are probably not the real variable.

The header comment needs a note on two-sided limits. Tests should build abs, floor, ceil and [x >= y] from text, and check that abs(s) and abs(s^3) fail while abs(s^2) succeeds, that floor(1 + s) fails while floor(1.5) gives 1, and that [s >= 0] fails while constant relations still convert.